When a directory compare is stopped partway with Esc or Break, the compare command still reports "No files meet the specified conditions", because the stop clears the tags. That message is wrong, since the compare never finished. A stopped compare should end quietly, with no message.

Right now compareDirectories arms the break flag and calls DirectoryCompare::run. Afterwards it checks only whether both panels have a taggedCount of zero, and if so it shows the "No files meet the specified conditions" box. An interrupted compare clears every tag, as the existing EscDuringContentsClearsEveryTag test expects. So the command cannot tell a finished compare with no differences from one the user stopped, and it shows the message either way. Rather than infer the interruption from the break flag, which is reset to BreakOff right after the call, I use run's return value, which tells whether it ran to the end. I store that in a local and add it to the condition. The redraw of both panels stays unconditional.

I still need to check that run really returns false on Esc, on Break, and probably when it cancels over an unreadable file. A test should press Enter on the options dialog, then Esc during a contents compare. It should capture each screen refresh and expect only the dialog to appear, with nothing tagged in the active panel.